The field class is still named `data::TField`, with a `T` prefix that the rest of the modern naming does not use. It should be called `data::Field` everywhere it is used, including the table-schema helpers, `FoodTables`, and the dataset API, so the code reads consistently.

In this file, `FieldObjects` builds one `data::TField` per `FieldSpec`. Each field's component name is the table name plus the spec name, and it carries the spec's kind and width. `WeightField` returns a reference to one of those fields, found by its column in `kWeightFields`. This is a pure rename: neither function changes behaviour, only the type it names. I choose a plain rename over a `using TField = Field` alias, because an alias would leave two names for one thing indefinitely.

Renaming the class touches every user. The `Field` constructor and methods, `TClientDataSet`'s `AddField`, `FindField`, `FieldByName`, `Fields`, the `*At` accessors, the friend declaration, and the `FoodTables` members and references all need the new name. `TIndexDef` becomes `IndexDef` at the same time. Event signatures such as `OnGetText` that take the type also need a look. The test here is mostly that everything compiles and the existing table-loading tests still pass unchanged. The continuation lines' indentation still lines up against the old, longer name, so I may reflow it.